When a comparison between two records is on the map, hovering a province still shows its owner at the record on the slider. That text says nothing about the comparison being looked at. While comparing, the status bar should give the province's owner at both records, or say that it did not change, along with the two dates. Once the comparison is left, hovering should go back to describing the record shown.

Right now showHovered reads the slider's record and describes that owner whatever the map is drawing. While comparing, it should instead say "州 N — A → B (dates)", or "州 N — A — 変化なし (dates)" when the owner is the same. That means compareWithRecord has to keep the comparison it drew, so the hover code can read the owner codes at its from and to records. comparisonDates then gives the dates. leaveComparison should restore the normal record text. I believe the active flag already covers that, but I still need to check it.

The new comparison test has to hover provinces too, and so does the long-war test. The long-war test currently builds a QMouseEvent at a province seed by hand and keeps its own status() accessor. Both move into the shared window fixture as status() and hoverProvince(province), so each test stops copying the event setup. That also lets this file drop its QMouseEvent and QStatusBar includes. The long-war expectation must not change: province 31 at record 8 still reads its owner and the "から" date. The comparison test should cover a changed province, an unchanged one, and the return to record text after leaving the comparison.